The world frame does nothing yet: stepping, map start-up and map switching are empty placeholders, so no map comes up, no objects move and nothing is drawn. I want the world to run on a fixed-rate logic clock that catches up after short stalls and recovers sanely from long ones or from the clock going backwards. The first map should load at start-up, and a requested map switch should happen safely even if the request has gone stale. Map layers should draw with the objects placed among them. Tests also need a way to put the world back to a clean state.

Today this file holds only empty bodies for the step counter, the pending-map load, the first-map load and the object and map teardown. WorldFrame therefore has nothing to drive. The header already declares those functions, and I am adding the clock state and life-cycle entry points next to them. The clearing and freeing functions don't belong with the frame logic; they probably move into the object and map code, and I need to check they are defined there before I drop them here.

The clock is the core piece. ComputeSteps takes the ticks since StepClock and divides by StepTime, which is 4 ms. If now is below StepClock, or more than MaxSteps (32) are due, I don't try to catch up. I reuse LastGoodSteps and reset StepClock to the current ticks. Otherwise StepsDue is the quotient, and StepClock advances by exactly StepTime times that count, so the leftover milliseconds carry over instead of drifting. LastGoodSteps stores the due count but never zero, so a resync always runs at least one step. I could simply clamp the count to 32, but after a long pause that would grind through 32 steps frame after frame. Resynchronising drops the backlog.

Map switching goes through PendingMap, a NamedItem pointer. The item it points at may no longer belong to MapList. I clear PendingMap first, so a failed or re-entrant load can't loop. Then I accept the pointer only if it lies inside MapList.items up to items plus count. After that I select it, load it, bail out if ShutdownDone got set while loading, and start the world. LoadFirstMap looks up a start map by name and falls back to the first entry. StartMapName is empty here, so in practice that means index 0. With no maps at all it still starts the world, so objects and the game step run on an empty map.

StartLevel resets the Y-sort depth, picks the main layer, and copies its working tiles. It also resets the tile remaps, the step clock and the view, builds the object grid, zeroes the camera and spawns placements. It sets ObjectLayerIndex to the last layer, so by default objects draw on top of every layer. StartWorld clears objects before doing this and marks WorldRunning. StopWorld is a no-op when the world isn't running.

I split the per-frame work into RunWorldStep and DrawWorld. WorldFrame can then loop over StepsDue and draw once. A step updates objects only while the world runs, stops if shutdown happened, calls GameStep if one is set, and limits the camera. DrawWorld clips to the View rectangle. With no layers it just sorts and draws the objects. With layers it gives each enabled layer a scroll of the integer camera position times its parallax, unless the layer scrolls manually. When it reaches ObjectLayerIndex it draws the objects under the caller's saved clip and then clips to the View again. At the end it restores the saved clip. ResetWorldState returns all of this, plus the view, camera and main layer, to the program-start values so each test starts clean.

Tests should use the controllable clock to pin down ComputeSteps. They should check the exact step counts and the carried remainder, a resync when the clock goes backwards or more than 32 steps are due, and that a zero result still records one as the last good count. They should also show that a PendingMap pointing outside MapList loads nothing and is cleared. Drawing tests can build a map with the byte helpers and a tile set, then read back 32-bit pixels to confirm layer order, disabled layers, parallax scrolling and the View clip.